The job code still reaches into the full communication engine for step-level state such as the receive buffer, step counter and port helpers, even though only the engine's internal core needs that access. The jobs should depend on the internal core alone, and callers should see a narrower public engine surface with busy state, last outcome, speed and tick interval. Until then the engine's public face cannot be tightened without breaking the jobs.

Today the parameter job registration and its helper ShowDownloadRefusal take a CommEngine&. The bodies only use what the step machinery needs: Data().hosts.messages here, and in sibling files CommStep, RecvBuffer, RespStatus, EndJob and the port open and close calls. Those members are moving to EngineCore, the port routines now being EngineCore methods, so the job families should accept EngineCore& directly. Passing EngineCore into the job family registrations keeps the surface each job sees down to what it actually uses. Keeping CommEngine& and calling CoreOf inside every helper would spread that lookup through all of them.

RegisterAllJobs keeps taking CommEngine&, so it probably needs to call CoreOf once and hand the core to each family. The header declarations for the four Register*Jobs functions must match, and so must the shared helpers like AnsweredStep and Checks. The test helpers and the benchmark move to CoreOf(engine) and the public accessors. The tests should still register and run the upload and download jobs, and confirm that a refused download still beeps and shows its message.